The general-purpose matrix determinant helper currently lives with the series statistics code. It is declared in the series statistics header and defined next to the partial autocorrelation routine. It is really a linear-algebra utility built on the LU factorisation, so it belongs with that code and its tests. Move it there so callers and the test suite find it in the matching place. Its behaviour should not change.

Today matrixDeterminant is declared in the SeriesStatistics header, which forward-declares DoubleMatrix just for that purpose. It is defined in the partial autocorrelation source, where it returns 0.0 for a matrix with zero rows or columns and otherwise builds an LUFactorization and returns determinantFromLU. Nothing in it concerns series, so I am moving the declaration and definition next to determinantFromLU in the LU factorisation code. I am keeping the body exactly as it is and not folding its checks into determinantFromLU. That way the function's contract stays the same: 0.0 for an empty or numerically singular matrix. The partial autocorrelation code probably still calls it through Cramer's rule, so that file needs to see the LU header, and I should check that it includes it.

With the declaration gone, the series header no longer needs its DoubleMatrix forward declaration. I am also switching its include from SeriesCompute/SeriesCompute.h to Matrix/SeriesCompute.h. The MatrixDeterminant test moves from the SeriesStatistics tests to the LUFactorization tests, with the same cases. A 2x2 all-ones matrix gives exactly 0.0, an empty DoubleMatrix gives 0.0, and [[2,1],[1,3]] gives 5.0. Once the test is gone, the SeriesStatistics test file can drop its Foundation/DoubleMatrix.h include.